When the user minimises one of the main window's dialogs, such as the password form, the date filter, the add-account dialog or the settings dialog, and that dialog is hidden while still minimised, it comes back minimised the next time its command opens it. The desktop then minimises the main window and the other dialogs along with it. When the dialog is modal, nothing can be clicked to get the program back. Each opening should show the dialog in its normal state.

Right now the TFormSFTP constructor builds the account dialogs and connects the commands, and nothing touches the window state of the dialogs it reuses. Qt keeps the minimised flag on a widget that is hidden while minimised, so the next show() maps the window iconic. The desktop then iconifies the window's whole family, the main window and the dialogs above it included. I will not clear the flag at each call site before show() or exec(). There are many call sites and each one is easy to forget. I'll use the shared helper from widgets/normal_opening.h instead. Its contract: any show after a hide comes out not minimised, and a restore by the desktop is left alone. I register each dialog with it once, in the constructor, right after BuildAccountDialogs.

passwordForm_ and filterDates_ are raw pointers, while addUser_ and options_ are smart pointers, so I loop over an initializer_list of QWidget pointers. TJobDialogs gets the same treatment for its progress and question dialogs. The tests need to cover two things. One is a dialog minimised and then hidden by the job's end, which must show normal at the next job, checking the QWindow states too. The other is the waiting window after a connection test started from the main window, the settings dialog and the add-account dialog.